Today, any EFloatError or EStorageError that escapes an event handler is caught in one place, the application's notify override, and reported there. The floating-point fault of a calculation should instead be reported where the calculation runs. That way the calculator knows the calculation failed and can act on it. Catching exceptions in notify is also unreliable in Qt.

Right now TZephCalcApplication overrides notify and wraps QApplication::notify in a try block. An EFloatError becomes a critical message box with the fault's text. An EStorageError becomes a "Die Datei … konnte nicht gelesen werden" message. After either one, notify returns true and the program goes on. That is a catch-all far from the cause. The calculator never learns that a calculation was abandoned, so it cannot decide what happens to its input or display. Qt also does not promise that exceptions can pass through its event dispatch. I want the fault handled where it arises. So the calculator window gets a RunCalculation helper that runs a calculation, shows a floating-point fault in a message box and returns false.

With that in place I drop the notify override, ReportFault, their includes and the matching part of the header comment. The storage error needs its own handling at its call sites. I still need to check every place that reads files, because nothing catches that error centrally anymore. The same goes for any calculation entry point that is not routed through RunCalculation yet. Tests should confirm three things: a calculation that overflows shows the message and leaves the state unchanged; RunCalculation returns false in that case; and an unreadable file is still reported, not ending the program.